Today the configuration reader silently drops a config.json that is unreadable, does not parse, or has a non-object root. It also ignores unknown, mistyped or repeated members without a word. So an operator cannot tell why a setting did not take effect, or which layer supplied each value: default, file or environment.

We want a way to ask for the assembled configuration as JSON. It should give each setting's value and source, never the admin secret itself, and list every problem found. It must create nothing on disk.

We also want a configurable path for a published JWKS file, through config.json's jwks_file or IDENTITY_JWKS_FILE. A path that is not absolute, or that lies in the data directory, is reported and not used.

Right now id_get_config zeroes the record and sets data_dir to "data" and port to 8080. It then calls apply_config_file, which gives up silently when read_file does not return ok, when parse_json fails, or when the root is not an object. Next come the environment variables, and ensure_dir_exists runs on the data directory along the way. Nothing records where a value came from, and a file problem leaves no trace: a stray trailing comma quietly turns the whole file into defaults. The key code also now wants a published key-set path, which today has no home in the configuration at all.

I want one reader for both the record and the report, so they cannot drift apart. I'll move the logic into an assemble function that fills an Assembly. That holds the id_config, the jwks_file string, a Source per setting in kMembers order, a file_state string, and a list of problems. id_get_config calls assemble with create_dir true and copies out the record. The report and the new C++ accessors, tarn::config::jwks_file and data_dir, call it with false so they never mkdir. A second, lighter parser just for diagnostics would be tempting, but it would end up disagreeing with the real reads.

In apply_config_file I'll switch on ReadStatus. Missing stays quiet. An error becomes "unreadable" plus a problem. A parse failure becomes "invalid", with a hint about strict JSON. A non-object root still counts as "read" but adds a problem. For objects I go through every member. An unknown name is a problem. A repeat of a name seen earlier is a problem, and the first one counts. That matches FindMember, which the existing str lambda uses to find the first match. A wrong type is a problem: port must be Int64 or Uint64, everything else a string. Only the first member of a known name with the right type marks its source as config.json. The existing value reads stay as they were, with jwks_file added. Environment overrides mark the matching source as environment, and IDENTITY_JWKS_FILE overrides the file.

For jwks_file, usable_jwks_file rejects a path that is not absolute or that ends in a slash. It also rejects a path whose parent is the data directory. I compare directories by device and inode through stat, so "data", an absolute path to it, and a path through a symlink all match. When stat fails I fall back to comparing the strings with trailing slashes trimmed. The report also flags a port outside 1 to 65535, naming IDENTITY_PORT or config.json as the origin. Its own reading of the configuration carries no port range problem, since port is already a separate member.

The report is built with a validating writer, and every string first goes through utf8::repaired. A value cut by tarn_strlcpy, or crafted in the file, could otherwise be invalid UTF-8 and fail the write. admin_secret shows only "(set)" or "". The config_file path is made absolute from getcwd. id_config_report_json catches exceptions and returns nullptr. id_get_config catches them too, so an allocation failure for a problem string still leaves the record whole. The header needs the declaration and a description of the output.

The fuzz harness should check a few things. The report parses, and names the five settings in order with the values just assembled. Each source is config.json exactly for the first correctly typed member of a known name, and the secret never appears. The problem count matches: one for an unparsable file or a non-object root, one for each unknown, repeated or mistyped member, one for a bad port, and one for a relative jwks_file. Allow one more for the data-directory case, since that depends on the machine. mkdir is stubbed, so producing the report must not create anything. On the key side, save_work and load_or_create will use these accessors to publish the key set, and that code still needs a look.